Creating or updating a shot in the game does more than set up the shot. Each new projectile looks up the "Bullet" entry in the ship catalogue by name, and it prints a fatal error if the entry is missing. Each young straight shot writes its blue glow straight into the global light slots. Because of this, projectile and step logic cannot be tested or run without that global state. Shots should take their model from the world that set-up prepares. The step should report what happened (glows, shots fired, hits, break-ups) to its caller instead of changing rendering state as a side effect.

Right now InitProjectile ends with q.model = BulletModel(). That helper calls shipCatalogue.Find("Bullet") and returns its model. If the entry is missing, it prints "ERROR: no ship 'Bullet' exists <FATAL>" and returns nullptr. Its comment says set-up refuses to start without "Bullet", so in a real game the error branch is dead code, but every call still pays for a string-keyed lookup. UpdateProjectile moves the shot and lowers lifeLeft. While a straight shot is within GlowSeconds of its lifetime, it calls AddLight with a blue that fades from the muzzle, written into the global lightSlots. Both the catalogue and the light slots are globals, so the tests have to reset lightSlots in SetUp and inspect it afterwards.

The root cause is that a simulation routine depends on lookup and presentation globals. I'll make InitProjectile take the model as a parameter. Set-up already has to check that "Bullet" exists, so it can store that model once on the world as shotModel, and Fire passes w.shotModel on both the aimed and straight branches. I'd rather not cache the lookup in a function-local static: that keeps the global dependency, and it goes stale when the catalogue is cleared between tests. The missing-entry message leaves projectile code entirely. Set-up is the right place to refuse.

For the glow, UpdateProjectile gets a StepEvents& to write into. It appends a BlueGlow event carrying the 2D position after the move and the blue value, and the renderer can turn that into a light later. The 3D vector with zero red and green only ever carried the blue value, so the event needs just the position and blue. Once I'm passing events down, the same channel should carry the other things the step does: Fire records ShotFired with the ship's index and shot kind, and HitChaser records ChaserHit with the hit points left or ChaserBrokenUp with the type. That means TakeTurn takes the index instead of a Ship&, so Fire can report which ship fired. Inside, it binds the reference from w.ships[index]. StepWorld gains the events parameter, and its tests need updating to pass one in. Projectile.cpp no longer needs the LightSlots, ShipCatalogue or iostream includes.

Edge cases: the glow window keeps its existing bounds, glowing while lifeLeft >= lifetime - GlowSeconds, and a shot still expires only once lifeLeft < 0. Those stay as they are, and the table-driven test covers them. When no glow applies, the event list must stay empty. In HitChaser the event position has to be read before the erase, because erasing invalidates s. A null model is now possible only if a caller passes one, since the world's model comes from set-up.

For tests, the glow test builds its own StepEvents for each case. It checks exactly one BlueGlow event, blue within tolerance, and a position of (0, -100·seconds), or no events at all in the no-glow cases. The model test replaces the missing-"Bullet" stdout check. It puts a bare MilkshapeModel into the catalogue's "Bullet" entry, resets the world, and asserts that SetUpWorld succeeds and world.shotModel is that model. It also checks that a directly created shot keeps the model it was given. Then one zero-second StepWorld should fire from every chaser on its first turn, giving twelve projectiles in the default set-up, each with the world's model. The world is reset at the end so later tests don't see it. The light-slot resets in the fixtures can be dropped.